Code 39 and interleaved 2 of 5 handle the alternate end differently from Code 128 and EAN-128. Their module texts never carry it: each drawing operation swaps the elements itself, only when actually drawing. Every symbology should produce its module text with or without the alternate end, so the pure text can be tested directly and all operations behave alike.

Today Code128ModuleText already takes the alternate end as a parameter, but Code39ModuleText and Code2of5IModuleText do not. KcBarcode::Code39 and KcBarcode::Code2of5I call ExchangeSixthAndSeventh on the text afterwards, guarded by AlternateEnd and DrawingOn. So the tests can only reach the alternate end by calling ExchangeSixthAndSeventh by hand. On top of that, all four operations repeat the same steps: element widths, Utf16ToCp1252, module text, DrawModuleText. I give both functions a bool alternateEnd and do the exchange inside them. I then route every operation through one shared helper that takes a module-text function pointer. The Code 128 and EAN-128 lambdas fit that pointer because they capture nothing. The DrawingOn guard goes away. Since the exchange keeps the width the same, measuring should be unaffected, and DrawingOn probably has no other callers, though I should check.

Callers change with the new signatures. The fuzzer passes alternateEnd to Code 39. For 2 of 5 it passes false, because the alternate end puts a space before a bar and breaks its bar-first check. For interleaved 2 of 5 with no digit pair, the exchange hits the stop's space and last bar, and the function's comment should say so. The tests pass false for plain texts. The alternate-end test should pin the first ten modules: "0100110000" for empty Code 39 and "slslSslLsl" for "1234".